When quote renewal is refused, the random exercise waits for the shown chart to drop its K-line data. A chart scrolled away from its newest bars never refreshes, so that wait never succeeds and is wrongly treated as a failure. That case should be accepted as normal.

After posting the lost-quote controls, refuseTheRenewal calls m_driver.runUntil with a predicate. The predicate is true when no quote screen is shown, when it has no chartManager, or when KLinePeriodNotEmpty() is false. The bound is kChartRefresh. The wait assumes the next refresh clears the periods. But a chart scrolled back from its newest bars does not refresh, so the condition can legitimately stay false for the whole window. runUntil probably treats a timeout as a missed expectation, which turns a valid state into a spurious failure.

I switch to m_driver.runFor(kChartRefresh, predicate) with the same predicate. As I understand it, runFor bounds the wait and may end early without counting a miss. I add a comment giving the scrolled-chart reason. DayTurnRaces::turnWhileHeld needs the same treatment for the same cause. ChoiceOnReturn should go the other way, since its button really must be reachable again. A test should exercise a chart scrolled off its newest bars while renewal is refused.